Two spots in the scene test file are laid out inconsistently. In the DayCycle test, the chained ternary that picks the expected crossing has its question marks out of line. In the SceneryPrimitives test, several mountain triangle calls are packed two to a line with uneven padding, so they are hard to read and compare against the painting order. The file should be laid out the way the project's formatter expects, with no change to what any test checks or to its expected values.

In CrossingsFollowTheDayDuskNightCourse the expected Crossing comes from a chained conditional on n: n == 1, then n <= 5, then n <= 14, then a fallback. The "n <= 14" branch already has its question mark at one column, but the first two conditions are shorter, so their question marks sit further left. The chain reads as ragged even though it is just a lookup table by range. I will pad "n == 1" and "n <= 5" so all three question marks line up, which is probably what the formatter's alignment option produces for this shape.

In Draws136PrimitivesInPaintingOrder the mountains vector holds seven triangle calls. Six of them are packed two to a line, one with extra spaces before the next call, and only the last stands alone. Since the list order is the painting order the test asserts, one call per line is the readable form, and it lets each call's argument list be compared by eye. I will not reorder the calls or touch any numbers; the loop that compares calls[...] against mountains[i] depends on that exact order.

This is whitespace only. The expected values, the Crossing arguments and the color constants KAVRO_ICE_BLUE, KAVRO_MAGENTA and KAVRO_BLACK stay as they are, so the tests should pass or fail exactly as before. No new test is needed. What is worth checking is that the project's formatter leaves the file unchanged afterwards, so a later automatic format pass does not undo the layout. Other files may need the same treatment, but that still needs a look.